The schema code walks record fields, clause lists, member lists and item shapes by hand in several places. Deep clone does it, and so does remapping an imported validator's schema into the local constants pool. Each copy repeats the same loops, and the helpers that simplify, open and close already use live under the algebra code, where clone and import can't sensibly reach them. I want one shared set of node-by-node mapping helpers that every tree rewrite uses, so a new field on these structures only has to be handled in one place. Behaviour must stay the same.

Today remap_record_fields, remap_node_vec and remap_item_shape in the pool file each hand-roll a loop. They reserve, push back, and for shapes build a new ItemShape of the same kind, copying the optional node, the parts vector and the optional inner shape. Inside remap_node the clause list gets yet another loop that remaps key and value. The clone functions in the node file do the same thing with clone_schema_node as the per-node step. Simplify, open and close already include a rewrite header under algebra that maps shapes and fields node by node. So there are three copies of one traversal, differing only in the function applied to each SchemaNode.

I'll move that header to schema/rewrite.h so the lower layer owns it. The helpers are map_fields, map_nodes, map_item_shape and map_clauses, each taking a callable from a SchemaNode to a SchemaNode. The header comment needs to say it now serves clone and import too, and it needs to cover clauses and member lists. Simplify and open/close only change their include path. In the pool file, remap_node takes a table and an offset, so I'll bind them in a small function object, Remap, that holds a reference to the table plus the offset. A lambda at each call site would also work, but one named binder keeps the four call sites identical. The table is held by reference, which is fine because each helper finishes before the remap function returns. Clone can pass clone_schema_node directly. The constraint fix-up loop in remap_node stays as it is, since it rewrites indices rather than mapping nodes.

What I have to check is that map_item_shape behaves exactly like the hand-written code. It must keep the kind, copy the node only when one is present, map every part in order, and map inner only when it is set. map_fields must keep the name and the required flag. map_clauses must map both key and value. If the algebra version differed in any of these, clone or import would silently lose data. clone_item_shape_vec stays its own function for now.

Tests should pin down that deep clone and import produce the same trees as before. I'd use records with optional and required fields, shapes nested through both parts and inner, and clauses. For import I'd also check that remapped indices inside nested shape nodes and clause values come out right.